A writer killed half-way through replacing a file leaves a hidden temporary file beside the target, and these pile up with every interrupted write. They should no longer be left behind, and the kill-during-write test should catch it if they are.

Today `TemporaryFiles` walks the test directory, hidden files included, and counts every file whose last path section starts with a dot. The test only prints that count next to the kill, torn and mixed-table figures. It asserts that `Kills` is 40, that `Torn` is 0 and that `SecondContent` is positive, but it puts no check on leftovers. That was fine while the writer created a named temporary file with `mkstemp` up front, since every kill during a write stranded one.

The writer now writes into a nameless file. It gives that file a hidden name only in `Commit`, right before renaming it over the target. A kill can therefore strand a file only in that brief window, so I add an upper bound with `EXPECT_LE` rather than demanding zero. The bound should be small: 4 across the kills, with a comment explaining the window. I also print each leftover path so that a failure shows which files remain. Where the file system has no `O_TMPFILE`, the writer falls back to named temporary files and this bound would probably fail. So I still need to check that the test directory sits on a file system that supports nameless files.